The record-file class is missing tests for several behaviours that callers rely on. These include how often an open or a write is retried for each kind of error, and when other readers' caches are told to look at the file again. Also untested are what a failed creation leaves behind and how the directory's control file is treated when another process holds it. Finally, the file-time refresh and backup-marker rules have no coverage. I want tests that pin each of these rules exactly, so a later change cannot quietly alter retry counts, cache invalidation or on-disk side effects.

Today the existing tests in this file cover the basic open, read and write paths and some of the backup-marker logging, such as a marker that cannot be created only being logged. Nothing checks the retry policy. Abre, Grava and GravaZero map each file-exception cause to a numeric code: 16110 for a sharing violation, 16136 for disk full, 16039 for hard I/O, and so on. Some causes are meant to be retried and others are meant to stop at once. If someone changes that split or the attempt count, no test would notice.

Producing real sharing violations or full disks two hundred times in a row is slow and fragile. Instead I will write a small test-only subclass that overrides the virtual Open and Write. It fails a set number of times with a chosen cause and counts the attempts. For open, sharing, lock, disk-full, too-many-open-files, access-denied and generic errors should take 200 attempts. Bad path, invalid file, directory full and file-not-found should take one. For writes, the transient ones take 200, while hard I/O, bad path and end-of-file stop after the first attempt. The boundary matters, so I also check that 199 failures followed by a success still returns 0 after exactly 200 attempts. For writes I also check that the data landed.

Caches are the next rule. A reader trusts its cached record until either the cache's validity time passes or a write by this process bumps the generation. I want to show that only writes that actually happened age the caches. An out-of-range position (2675), a fatal Grava and a fatal GravaZero must all leave the reader serving the old record. The first successful write makes it re-read. A second test sleeps just past the cache validity constant from ZelTempo, so this file needs that header. That test shows the reader picks up an outside change once the cache expires. Reopening an object on another path must close the old file and follow the new file's generation.

Creation and the control file each get a test. A creation cut short by a file-size limit must return 16136. It must leave the object closed but still in mode 'G' with its stored size, so a later read uses them and nothing gets truncated. When ZELCTLARQ.dat is held open, creating a new file must return 16110 and create nothing. A later operation, once the control file is free, must create the file with the stored parameters. Timing also matters here: a first round of attempts, a pause, then a second round. So I run a helper process in scaled time, release the control file three seconds in, and expect the second round to succeed and append NOVO.DAT to the control list.

Smaller rules also need tests. The error log for an out-of-range or negative write position (2675 and 2676) uses the path as the caller spelled it, not as the file exists on disk. An over-long path is kept cut to 259 characters. The last-write time is refreshed only by record 0 and only when the HabilitaLastWriteRefresh value is on, which needs ReleChavesGravacao to pick up the change. The fake writer pushes the file time back after each write so the refresh is visible.

For backup markers, three rules need checking. An existing marker must be left untouched and no second file added. A company directory whose parent is missing must not be created recursively, which logs error 3. Without a company directory, the marker goes under the current directory. None of this needs production changes. It is only the tests and the include.